QemuCore and S51Core each carry their own copy of the same child-process handling. Both kill and reap the emulator, delete the scratch directory, and on failure poll briefly so the exit status or signal can be added to the error message. The copies differ only in the program name and how long they poll, and they will drift apart. I want one shared behaviour that both cores use, so a fix to reaping or messages happens in one place, and what each core reports stays as it is.

Today QemuCore::Kill closes the RSP connection. If pid_ is positive it sends SIGKILL, retries waitpid while it fails with EINTR, and sets pid_ to -1. Then it removes directory_ with remove_all, ignoring errors, and clears it. QemuCore::Fail polls waitpid with WNOHANG up to 50 times, 5 ms apart. If the child has ended, it resets pid_ and builds "; QEMU exited with status N" or "; QEMU was killed by signal N". S51Core has the same code with "s51" and 2 ms steps. The need is plain duplication. I'll pull the pieces into shared helpers that take pid_ and directory_ by reference and reset them, the way the current code does.

For the reaping helper I'll pass the program name and a total wait, not a tries-and-step pair. That gives 250 ms for QEMU (50 × 5) and 100 ms for s51 (50 × 2), matching the present bounds. Polling with some fixed step inside the helper instead of each caller's own interval is fine. The comment about the socket closing before the process can be reaped stays next to the call, because it explains why there is a wait at all.

Edge cases the helper must keep: a pid_ that is not positive gives an empty string. A child still running after the wait leaves pid_ alone so Kill reaps it. A waitpid interrupted by EINTR during the kill keeps retrying. The leading "; " has to stay so the failure_ text matches today's. A test should start a child that exits with a known code and one killed by a signal, then check the exact suffix and that pid_ becomes -1. Another test should confirm a live child gives an empty string within about the timeout.